When a read or write to the radio fails because the serial port cannot be opened, the transfer dialog shows only a generic warning. The user cannot tell whether the device is missing, held by another program, or off-limits to them. The dialog should say why beneath the message, so the user can fix it.

Today `CTransferDlg::onFinished` builds a `QMessageBox` itself when the outcome is not `Succeeded`. It names the box "transferMessage" and fills it only with `OutcomeText(outcome)`. The reason the port failed is not shown there. The transfer's `SerialPort` is gaining `openFailure()`, and `RadioTransfer` passes it on as `failureDetail()`. So the dialog only needs to read that text and show it under the main message. The power-tune dialog has the same need, so I would use a shared `ShowLinkMessage` helper in both places rather than two hand-made boxes.

Order matters: `m_transfer.reset()` destroys the transfer, so I copy the detail into a local before the reset. The detail can be empty, for outcomes that are not open failures. The helper probably has to show just the message then. I keep the object name "transferMessage" so tests can still find the box. A test should drive a failing open and check that the dialog's box carries the reason beneath the outcome text.